The test front end's PumpEvents does nothing. Now that the background export runs on its own thread and the Station pumps the window's events while it waits for that export (on closing, or from an export dialog), tests cannot see those pumps or act during them. Tests need to observe the pumps and run their own steps while the Station waits.

Today RecordingFrontEnd::PumpEvents is an empty override, so nothing records it. The Station now waits for a running background export on closing: CloseSequence stops the export-step timer and calls WaitForRun with PumpWhileWaiting. The console dialog also pumps through WaitWithPump. With an empty pump, a test cannot tell whether the Station pumped during a wait. It also cannot act at that moment, for example by releasing a records lock held on another thread or checking that no new run starts. I keep it simple: a public counter `pumps` that goes up on every call, and an optional `onPump` callback that runs when it is set. This matches the rest of the fake, which exposes plain public fields such as ctrlDown and scrollLockOn.

The callback runs on whatever thread calls PumpEvents, which is probably the test's own thread, so no locking is needed. When onPump is not set, the count still goes up and nothing else happens. Tests should pin down two things. First, closing while an export is held pumps at least once before it returns. Second, an onPump that releases the held lock lets the wait end.